A target line in a targets file cannot yet name the comparison and check stars used for its lightcurve. The parser should accept `comp=` and `check=` items giving a sky place RA,DEC with an optional magnitude and label. It should reject malformed ones with a clear reason, so lightcurve photometry can use the right stars.

The target parser already reads a target's own limits, such as minAltitude, priority and window. It flags bad items with messages like "Invalid item window=... - not a window of local time HH:MM-HH:MM". I want comp and check to work the same way. Each value is RA,DEC with an optional MAG and then an optional LABEL. RA may be sexagesimal like 22:29:40 or decimal like 22.5, and DEC may be signed sexagesimal or decimal. The magnitude may be left empty while a label still follows, as in "1:00:00,-5,,000-BBC-123". The same kind may also appear more than once on a line.

Rejections should give the message "not a place RA,DEC[,MAG[,LABEL]]". The test should pin these cases: RA 24:00:00 is out of range, and so is DEC 91. A non-numeric magnitude like "bright" is refused, and a lone "1" without a declination is refused. Valid lines must give no messages. The targets writer probably also needs a look, so that these items survive a save unchanged.